The `barsWidth` declaration in `DesktopChartImages::Save` is a ternary split over three lines with deep alignment, which doesn't match the formatter's output for this file. It should be reformatted so a formatter check passes and later diffs stay clean, with behaviour left exactly as it is.

Right now `barsWidth` is a ternary split across three lines. For a bar chart it takes the width from `ChartSize(QSize(0, 0), ChartType::Bar, model)`. Otherwise it takes `size.width`. The continuation lines are hand-aligned far to the right. The surrounding code reads as if it were formatter output, so this declaration probably just didn't go through the formatter, possibly against a column limit that allows a longer line. I'll break after the `=` and keep the whole conditional on one indented line. That is the layout a formatter picks when the expression fits after the break.

Nothing about the logic changes. The condition, both branches, the `const long long` type and the later use of `barsWidth` in the `while` loop all stay the same. That loop keeps shrinking `width` while the image is null, `width > 1`, and `width / 2 >= barsWidth`. No other code needs to change. No new test is needed; the existing image-saving tests should still pass, and a formatter check over the file should show no differences.